The header scan decides that a record is a converted program only from its size and its 60 1B magic, ignoring the name. The walk also requires a program file's name. So a plain data file that happens to begin 60 1B can set the image's start address. The scan should classify records by the same rule the walk uses.

Today `scan_headers` treats a candidate record as a converted program when its size is at least `converted_header_size` and `has_converted_magic` holds on the body. It then derives `scan.start` from the decoded text base. It never asks whether the name is a program file's. `record_walk::check_program`, by contrast, applies `is_program_file` first, so the two can disagree about the same record. When they do, the scan's start comes from a record the walk calls a file, and the address check then probably faults real programs against a wrong start.

I could add an `is_program_file` test inline here. But the rule already lives in two places, so I'd rather put it in one function, `kind_of_record`, and have both the walk and the scan use it. The start arithmetic likewise moves to `start_for_text_base`, paired with `text_base_at`, so the scan, address check and against check compute it one way.

A cut program still does not count, which matches the old size check. I still need to check how `is_program_file` handles a name without a NUL. A test should put a non-program-named record with a full 60 1B header before a real program and expect the scan to take its start from the real one.